Reading an aircraft description to list the geometry names it refers to is done by hand inside the converter, which builds its own link context and fiddles with the manager's settings. The model manager should provide this scan itself, so the converter just asks for the names.

Today convert_aircraft::ReadDescription clears the caller's list, sets manager.verbose to 0, builds a zvlink_context, and registers a pointer resolver for zvxglgeometry. That resolver appends each text to references and returns nullptr. It then calls LoadDescription. This duplicates knowledge of the link machinery in the converter and leaves the manager's verbosity changed as a side effect. The manager now offers CollectGeometryNames, which reads a description without linking and records every geometry name, and GetGeometryNames to hand them out. So the converter should call those two and nothing else. I prefer the new names over the older CollectFileNames/GetFileNames aliases.

Edge cases: the old code cleared references first. I need to check whether GetGeometryNames replaces or appends to out, and whether the names keep reading order as the comment promises. Whether verbose still needs silencing is also worth a look. A test should load a description with repeated and ordered geometry references and compare the resulting list, including when references already holds entries.